The measurement run compares each form's reads at opening against the bare reads it needs, but the cash desk's screen is not covered. That screen now reads a register's statement by the register its movements were written into, not only by date, so its cost is the one most likely to change and nobody would notice. I want the run to also open the cash desk's screen on the latest register and set its reads against the bare reads of that register's statement, so any excess over what it shows gets reported.

The harness currently times opening the customer, order, receivable and report forms against hand-written bare queries, via `formulario` with a form lambda and a bare lambda. The file's header lists what each form must show, and nothing about the cash desk. The bare statement read, `extratoBare(idCaixa)`, already exists in the bare-reads file. It reads the register's dates, the next register's opening and the movements by register. It sits inside that file's anonymous namespace, so I have to close the namespace before it to call it from here.

For the form side, I open `TFrmCaixa` and return the row counts of its two grids, `dbgMov` and `dbgSaidas`. These are found by object name as `QTableView`, which is why I need `QTableView` and `QAbstractItemModel`. To pick the register, I take `MAX(ID_CAIXA)` from CAIXA. That is the newest register, not necessarily one with `DATA_FECHA` null, which is the condition `sqlCaixaAberto` uses. It probably stands for the open one in the seeded data, but that is worth a check. If there is no register at all, the measurement is skipped rather than failing.

The screen depends on session state. I set `auxTipoPC` to "NORMA" and `MOVIMENTOS` to true so the movement grids load. Afterwards I set `auxTipoPC` back to "VENDA", which the rest of the run likely expects. `MOVIMENTOS` stays set, and I should confirm that later measurements don't depend on it. I also update the header comment to name the open register's statement. A test should pin down that the form's row count matches what `extratoBare` returns for the same register. Without that, the comparison measures different work.